Command-line rendering is tied to a file path and has no clean stop. The summary re-opens the output by its path and reads the WAV header back. So it only works when the output can be opened and read again under that name. A Ctrl-C or termination signal just cuts the render off, with no report of how far it got. I want a render that writes to an output the caller has already opened, stops cleanly when a signal is requested, and reports which signal it was and how many labels were done. The reported length should come from what was actually written, and it should be possible to learn a job's sample count without writing anything.

Right now `RenderJob::start` hands the engine a `juce::File` along with the sample rate, bit depth, start frame and duration. If that fails, it deletes the file when it did not exist beforehand and calls `failWithUsageError` on "-o". Then `runToEnd` loops `processTick (rate, sampleRate)` until the engine stops and reports progress. Afterwards `summarise` counts the written frames by walking the labels. It then opens the output again through `WavAudioFormat` to take `lengthInSamples` from the header. That reading back by path is the weak point. It assumes the output is a plain file that can be reopened under the same name. It also keeps the CLI settings tangled into the render code, and nothing in the loop checks for interruption.

I'll replace all of that with one `run` that takes the job settings, an already-open output and a progress callback, and returns an outcome. The outcome carries a status, an error message, the labels done, the samples written and the signal number. The WAV writer is built on `/proc/self/fd/<descriptor>` of the open output, so nothing is looked up by name. The engine now takes ownership of a writer and drops it when a job ends. I can't give it the real writer, because I need that writer afterwards to finalise the header. So the engine gets a small forwarding writer instead. It passes each block to the real writer and adds `numSamples` to a count that the outcome owns. The sample count then comes straight from what went through, not from parsing a header. The same wrapper with a null target gives me `countSamples`: it runs the job with no output at all and returns the length the job would have. That is probably useful for reporting ahead of time or for a dry run.

The lifetimes need care. The wrapper holds a raw pointer to the real writer. I'll declare the writer before the engine, so the engine goes first on every return path but completion. On completion I call `writer.reset()` before reporting, so the header is finished when the caller looks at it. On interruption the loop checks `Interruption::requestedSignal()` before every tick. It records `getFramesDone()`, calls `cancelJob()` and returns an interrupted status with the signal number. A failed writer, a failed start or a failed tick each put the message in `error` and return at once.

The progress count changes slightly. When a tick reports completion I break out of the loop. Then I set `labelsDone` to `durationFrames` and call `onProgress` once after the writer is closed. The deletion of a file that did not exist, and the usage error, leave this code. The caller that opened the output probably has to own those now.

`describe` now takes an output name, the job and the sample count. It uses `job.countFramesWritten()`, and the seconds are samples divided by the sample rate, printed to 3 places. Other pieces have to move with this. The engine's `startJob` takes a writer and a job settings object, and `processTick` takes no arguments. The frame rate type is now `FrameRate`, with `baseRate` and `isDropFrame()`. The CLI entry point also has to open the output and handle the outcome, so that still needs a look.

Tests should check several things. A completed run reports the full label count, and its sample count matches the WAV header. `countSamples` gives the same number as a real run. A signal raised during a run gives the interrupted status with that signal, the labels done so far, and no error. A writer that cannot be created comes back as an error, not a crash. The `describe` text should also match its expected format.